The failed-files list draws its secondary text and status glyphs in the platform's placeholder grey. That colour does not follow the app's own palette, so in some appearances the file details and the ignored and spinning status icons look washed out or off-brand next to other views. The list also uses the old design font rather than the system font that the rest of the app's controls now use, and its inline buttons look too padded. The rows should match the app's other views: secondary text in the app's secondary colour, system fonts, and tighter buttons.

Today the delegate for failed-file rows builds its name, detail and button fonts through designFont at sizes 12, 10 and 11. It takes its muted colour from palette.color(QPalette::PlaceholderText) in three places. Two are in drawStatus: the struck-through eye for ignored files and the spinning arc for a retry in progress. The third is the secondary text colour in paint for rows that are not selected. The error colour already comes from VeltoraColors::error.resolved(palette), so the delegate is half on the app's colour tokens and half on a platform role. That mismatch is the source of the inconsistency.

The sibling views are moving off PlaceholderText to VeltoraColors::textSecondary and off designFont to ControlFonts::systemFont, so this delegate should follow. Widgets elsewhere get their colour through AdaptiveTextColor::attach, but a delegate paints by hand and has no label to attach to. Here I resolve textSecondary against the palette passed into the paint call, the same way the error colour is done. Because that palette comes in on every paint, the colour should probably follow appearance changes without any changeEvent handling. The views need that handling; the delegate should not.

Selected rows keep using the highlighted text colour for secondary and error text, so the new token only affects unselected rows and the status glyphs. The selected state of the glyphs depends on what palette drawStatus is given; I'll leave that as it is. I'm also reducing buttonPadding from 6 to 3. systemFont may measure differently from designFont, and the buttons read as oversized. Any sizeHint or button-rect arithmetic that uses buttonPadding has to stay consistent with where the buttons are drawn, and that still needs a look. The header include moves from DesignFont to Controls/ControlFonts.

For tests, I'd pin two things. First, an unselected row's detail text and the ignored and retrying glyphs are painted in textSecondary resolved against the view's palette, and that colour changes when the palette switches between light and dark. Second, a selected row still uses HighlightedText. A sizeHint check, or a hit test on the button rect after the padding change, would catch any drift between the drawn buttons and their clickable area.